Several form test fixtures each carry their own identical helpers for reading a test file's bytes, using "<missing>" when it can't be read, and for overwriting a file. Consolidate them into the shared test utilities so the behaviour is defined once and cannot drift.

The CcForm test fixture has its own bytes() and put() members. bytes() opens the fixture's file read-only and returns "<missing>" if that fails, so a missing file never looks like an empty one. put() opens the file with WriteOnly and Truncate, asserts that the open succeeds, and writes. The same two bodies are repeated in the Friend and Gekitai fixtures, the put() body is repeated as writeFile in the back and history test namespaces, and readBytes in another test is one more copy of bytes(). I am adding fileBytesOrMissing and putFile to the seamtest header, next to fileBytes and writeFile. Each copy then becomes a one-line forward to them.

I keep putFile apart from writeFile. writeFile creates the folder first, and merging the two would quietly change put()'s contract. The caller's folder should already exist, and a failed open should still fail the test. ASSERT_TRUE inside a void inline helper still records the failure, but it returns only from the helper, just as it did from put() before. Existing tests should pass unchanged, since they already cover both paths.